Building an image should never write a disc or image file with silent holes in it, and it should not bring the process down. Today, if a source file on disk shrinks after being added, its missing part is quietly filled with zeros. A memory-file reader that returns fewer bytes than asked also gets zero padding instead of being asked for the rest. A failed chunk allocation is reported as an abort rather than as running out of memory. An exception thrown while streaming can escape the cache thread. Each case should either complete correctly or fail with an accurate error.

Right now, StreamFile reads each chunk's data portion from the descriptor. When read returns 0 it sets an eof flag and stops reading, and the memset then pads the rest of the chunk with zeros. A file that shrank after insertion therefore lands on the image at its declared size, with a zero tail that was never in the file. StreamMemoryFile does something similar. It calls e.reader once per chunk, treats only a negative result as failure, clamps anything over dataWant, and zero-fills whatever the reader did not deliver. So a reader that legitimately works in small pieces produces a corrupt file rather than a complete one. Both cases report success while the output is wrong.

For the disk file, I drop the eof flag and treat any read that returns 0 or less before dataWant is reached as a failure. I close the descriptor and call s.Fail with kErrOpenFile and the path. Retrying on EINTR stays as it is. The memset after the loop then only pads the tail beyond the declared size inside the last block, which is the intended zero fill.

For memory files, I loop within the chunk. Each call asks the reader for the remaining bytes at offset done + got into p + got. A result of 0 or less is a failure reported with the entry's long name. A positive result is clamped to what is still wanted, so an over-eager reader cannot push got past dataWant. I keep asking after a short read instead of erroring, because a partial delivery is normal behaviour for a reader. Only a reader that makes no progress at all has failed, and that also rules out an endless loop. When dataWant is 0, as in the padding beyond the data in the last block, the loop does not run.

Next is memory. When AllocChunk returns null in Space, I currently report kErrAborted, which tells the caller the user stopped the build. That code should be kErrOutOfMemory. Beyond that, StreamImage and what it calls build strings and containers, and any of them can throw bad_alloc. An exception escaping the cache thread's body probably ends in std::terminate. I put the try around the StreamImage call inside the scope of TStager, so s.Fail is still reachable. bad_alloc maps to kErrOutOfMemory and anything else to kErrSystem. The code after the block still runs, setting f.canStart and signalling, so the write side is not left waiting. I catch here rather than in a wrapper around the whole thread so the stager's teardown and that handshake always happen. The write thread needs the same protection, and its file is changing alongside this one.

ReleaseChunk can also throw from freeChunks.push_back if the vector has to grow, and it runs in the writer's loop. I catch bad_alloc there, return early on success, and otherwise fall through to delete[] data, so the chunk is freed whether or not it was pooled.

Tests should pin down three things. First, a memory reader capped at 1000 bytes per call still yields an image whose payload bytes match exactly at the file's position, with no write failure. Second, a reader that stops before its declared size makes the build fail with kErrOpenFile naming the file. Third, a disk file truncated between insertion and build fails the same way instead of producing a zero-padded copy.